The Word (DOCX) export test only checks that the first two words of each sample label appear somewhere in the document XML. It never checks that the two-line text "Curso" / "segunda línea" keeps its line break. If the break were dropped or written as a plain newline, Word would show the lines run together, and the test would still pass. The test should require a real Word line break between the two lines, with the surrounding text kept intact. The report test sources should also follow the project's consistent formatting, so that style churn does not hide real changes.

Today the DOCX test unzips the document XML and loops over kLabels, checking `label.section(u' ', 0, 1)`, which is the first two space-separated words. It then checks the full title with its dashes and special characters, the ☒/☐ checkbox glyphs, and that the embedded image is 64×64. "Curso" and "segunda línea" pass that loop as separate fragments. Nothing tells me how they are joined. The PDF test is stricter: it checks the order of the labels through `firstLabelOutOfOrder`. The DOCX test has no equivalent check on structure.

In a WordprocessingML run, a raw newline inside `<w:t>` does not produce a visible break. Word collapses it as whitespace. The correct form closes the text element, inserts `<w:br/>`, and opens a new `<w:t>`. The second `<w:t>` needs `xml:space="preserve"` so that leading or trailing spaces survive. The sample text evidently carries a space after "Curso", so the first fragment ends in "Curso ". Whatever the exporter writes, this exact sequence renders as two lines in Word. That is what I want to pin down.

I will assert on the literal serialized substring "Curso </w:t><w:br/><w:t xml:space=\"preserve\">segunda línea". This couples the test to the exporter's exact output, but that coupling is intended. A looser check, such as "contains w:br" anywhere, would pass on the checkbox or title runs, or on some unrelated break. Opening the file in LibreOffice, which the existing LibreOffice test already does, proves only that the file is valid, not that the break is there. A new paragraph instead of a break would also be wrong, because it would change the spacing. If the exporter turns out not to produce this sequence, the exporter has to change. I still need to look at how the DOCX writer splits text on newlines.

There are some edge cases. The trailing space on "Curso " must survive, which means the first `<w:t>` probably needs `xml:space="preserve"` as well. The check does not show whether it has it, so I will look at what the writer emits there. The "í" must stay as UTF-8 text and not become an entity, which the existing title check already relies on. The check targets only the single two-line sample. Three or more lines should follow the same pattern, but I am not adding a fixture for that now.

Separately, the report test sources are being run through the project formatter. In this file that means sorting the includes within their blocks, so `<clocale>` joins the other angle-bracket includes and `reporterror.h` sorts after `reportdocument.h`. It also means putting one kLabels entry per line and wrapping the long EXPECT_EQ, EXPECT_THROW and streamed-message lines. The layout test, the form test and the preview test get the same treatment. None of this changes behaviour. I will keep it mechanical so that the only semantic change in this file stays easy to spot.

The new assertion sits next to the title check in DocxIsAWordDocumentWithTheTextsAndThePicture. It uses the same xml string, so it needs no extra fixture. The existing label loop stays as a coarse presence check, and the new line covers the break itself.